Reading an instance member by a constant name, such as a field or method in hot loops or repeated method calls, does a full hash lookup in the class's member table every time. That makes object-heavy scripts slow. Repeated member reads by the same instruction should get faster, with results unchanged and nothing new written to compiled output.

Today an instance member read goes through Instance::get. That looks the key up in cls->members, takes the entry (kMemberField or kMemberMethod with an index) and derefs the field or method. Each read of the same constant name from the same instruction repeats the hash and the chain walk. A class's member entries stop changing once it is locked, which happens when it has an instance, and only instances would fill a cache. So the entry a given instruction found stays correct for as long as that class lives. I add a per-instruction MemberCache to FunctionProto holding the class pointer, its serial and the member entry. The serial is there because a freed class's address can be reused by a new class.

The cache vector is sized lazily from code.size() on the first lookup. Functions that never read members pay nothing, and the vector is never serialized. I index it by ip - code.data(), so it has to match code's length. Class.h has to include this header for MemberCache. Tests should pin down that a site reading instances of two different classes still returns each class's own member. A class freed and then reallocated at the same address must miss the cache. A method and a field under the same name across classes must also resolve correctly.